When one row of a file in the project's FileStructure table reads as malformed, for example a damaged page whose record header promises more bytes than the row holds, the documentation run stops with an error. It should instead count that row once as a row that could not be read, and write a line under the file's name in its section saying so. It should then go on and write every other section, the same way the website run does.

In Run::Go the loop over the placed keys opens each row with kRowSql. Any exception from that read goes straight up and aborts the run. The loop already handles a row whose key no longer finds it (EOF after the placing read) as a damaged page. A row that reads as malformed is a different failure: it throws "not a database" rather than returning nothing. So I'll catch around the OpenRecordset only, and rethrow anything whose zv::ErrorNumber isn't zv::err::kNotADatabase so that real errors still stop the run. I won't wrap the whole body, because later failures there mean something else.

On that error I log it with LogErrorOnly and mark it with sections.NotRead for the Files table. Then I try a narrower read of just FileName by PKID, in its own swallowing try, since the bad column may sit past FileName but the record could also be unreadable throughout. After that I call Step(), bump result_.nRows so the progress and row counts still add up, write sections.Unreadable at level 2 with the path from depths and paths, and continue. The test corrupts a Description serial type on a leaf page. It should pin down that the row is counted once, in the same words as the website run, that every other section is still written, and that no box appears.